Two things go wrong with Rules.ini today. When a file names two sections alike, for example after a merge or a hand edit that left two [Rule1] headers, the second section's lines fold into the first. The earlier keys win, so a rule silently disappears. Every section should count as a rule of its own, and a save should keep all of them with fresh numbers.

Second, while a backup, sync or virus scanner briefly holds the file open without sharing, the running program drops all rules. A file that is there but momentarily unreadable should leave the last rules in force and be tried again on the next refresh.

IniFile::Parse treats a header it has already seen as more lines of that section. It appends those entries to the first section, and the earlier of two equal keys wins. That suits settings files, but Rules.ini holds one record per section. Two [Rule1] sections in a hand-edited file therefore collapse, and the second rule's File and Action are shadowed. Changing Parse for everyone would break files that rely on continuation. Instead, Parse, FromBytes, FromText and Load get a choice of how a repeated header behaves. The default stays "continue", and the rules code opts into "separate", where the header pushes a new section and skips the name lookup. LoadRules and ReadRules need it, and so does ToIni. ToIni builds text and parses it back, and kept sections this version does not understand may share a name too; they must stay apart on the way out. The rule numbering at save gives distinct names only to the rules; the kept sections keep theirs.

The follower problem is in RulesFileFollower::Refresh. It sets exists from whether CreateFileW and GetFileInformationByHandle succeed. A sharing violation or access denied therefore reads as "no file", and the result is empty rules. It also records looked_, existed_, the times, size, index and volume before reading. Even when ReadRules fails on the content, the failure is remembered as a successful look, and nothing retries until the file's times move. ReadRules swallows read errors into its result, which is right for the command line but makes an unreadable file look empty.

So I take GetLastError while the handle is still in scope. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other failure sets readFailed_ and returns false without touching rules_. For the read itself I call IniFile::Load plus AppRules::FromIni directly rather than ReadRules. Load throws for failures other than a missing file, so a lock between the attribute check and the read lands in the catch, which sets readFailed_. A file that does not decode cleanly still yields what was read, since Load does not throw for that. The snapshot fields and looked_ are stored only after a successful read, so a failed read is retried whatever the times say. The unchanged-file shortcut clears readFailed_. A ReadFailed() accessor lets callers see that Rules() are stale. The header comments for IniFile, AppRules and the follower need updating to describe both behaviours.

Edge cases: the handle may open, but GetFileInformationByHandle may fail with a not-found error. That is treated as missing, which seems acceptable. Out of memory now also leaves the old rules and retries.

Tests should check a repeated rule name becoming two rules, names that differ only in case, the same app twice (the first counts), and repeated unknown sections. After adding a rule, the saved text should carry Rule1..Rule3. For the follower: holding the file open without sharing keeps the previous rules and sets ReadFailed; after release, the next Refresh rereads even with unchanged times; deleting the file gives no rules.